The code that stores the peer address a socket talks to is written out twice in the connect code: once when a TCP socket is prepared and once when a UDP socket is opened. Both places copy the address into the runtime's peer storage, bounded by its size, and record the length. They must stay identical, so this storing should live in one place with the same behaviour.

Right now SoapConnectSteps::PrepareSocket and OpenUdp each do their own memcpy of address.storage into soap->peer.storage. The copy is capped at the smaller of address.length and sizeof(soap->peer). Each then sets soap->peerlen to address.length. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how the cap or peerlen is handled, could easily miss the other, and the UDP path relies on this peer because datagrams are sent there. I'll move the copy and the length into a small free function, KeepPeer(soap, address), placed just above the class so both the class and OpenUdp can reach it. A member of the class would not work, because OpenUdp is not part of it.

The behaviour stays exactly the same. The clamp is still against sizeof(soap->peer), and peerlen still takes the full address.length even when the copy was clamped. I won't change that here, although it probably deserves a look on its own. The order stays the same too: the peer is stored only after SetSocketOptions succeeds, in both paths. A test should check that after a TCP prepare and after a UDP open, soap->peer holds the address bytes and soap->peerlen equals the address length.